The icon tests today only look at the rendered PNGs. Nothing checks the SVG drawings those PNGs come from, or the scalable icon that gets installed under the application id. A malformed file, a missing SVG namespace or a non-square canvas would go unnoticed until a desktop environment shows a broken or stretched icon. The tests should catch this: each of these SVGs must be a well-formed SVG document with a square canvas.

The existing test opens files relative to PR_RESOURCES_DIR and probes pixels of the rendered images. The sources are icons/<applicationId>.svg for the scalable icon and icons/small/icon-16.svg and icon-32.svg for the small sizes, and none of them are checked. I want a data-driven test with one row per file, so a failure names the file that broke. I'll use QXmlStreamReader rather than QSvgRenderer. It needs no extra module, and it reports XML errors precisely. A renderer would probably accept some sloppy files, and it would not tell me directly whether the root is an svg element in the SVG namespace.

The check reads the first start element and compares its name and namespace URI. It then takes the viewBox attribute, splits it on single spaces, and expects four parts whose width and height strings are equal. That is a string comparison, so "16" and "16.0" would count as different. Commas or doubled spaces would also break the split. Both are acceptable, because the files should stay consistently formatted. After the root check, the reader drains the rest of the document, and the test asserts hasError() is false, with errorString() as the failure message. The test file also needs the QXmlStreamReader include. I should confirm that the small SVG sources really exist at those paths, and that each one declares a viewBox and not just width and height.